Our decoder's comparison against Capstone flags false immediate mismatches, for example on enter's 16-bit frame size, because Capstone sign-extends it to 32 bits. Only byte immediates in our text get a width. Every written immediate should be judged at its real width, so real mismatches stand out.

ParseOurText sets ImmediateBytes to 1 only when the text after the '$' has exactly two digits. Otherwise it leaves 0. CompareOperand then uses 1 when ours is a byte, else Capstone's own width, else 4. So a word immediate such as enter's frame size is compared on Capstone's 4 bytes. When Capstone sign-extends a value like $8000, the upper bytes differ and we report a bogus mismatch. Special-casing enter again would be brittle. The digit count already tells the width: "$12" is 1 byte, "$1234" is 2, "$12345678" is 4. The bare "1" of shift-by-one is a byte.

So I derive ImmediateBytes as half the characters from '$' to the end, and 1 for "1". CompareOperand then compares on the narrower of the two widths, treating unknown as 8. The header comment needs updating to match. A '-' item without a '$' makes find return npos, so that case still needs a look. Tests should pin enter with a word immediate above $7fff matching Capstone. They should also pin the byte nesting level and shift-by-one, and check that a wrong low byte still mismatches.